When the script scrolls on Wayland, the picture the compositor shows should match a fresh drawing of the same place on both outputs. A buffer must never be reused while the compositor still reads any frame of it, or stale rows can reach the screen.

Today each Buffer owns one wl_buffer covering its whole memory. attach(Buffer&) hands that same object over on every frame, and a single busy bool, cleared by the release listener, records whether the compositor still reads it. Attaching the same buffer on several frames gives the compositor overlapping holds that one flag cannot count. So busy can go false while a frame still shows that memory, and the next prepare then draws into pixels on screen. I plan to keep the wl_shm_pool in the Buffer instead. For each frame I make a wl_buffer for just that frame's rows at their offset in the pool, so attach now takes the qreal top. Each view raises a shared counter held in Globals' map until it is released. busy() becomes a count above zero. Using shared_ptr means a view can outlive its Buffer, and Globals destroys any views still held.

rowsDrawn() and hide() go away with m_rowsDrawn. I still need to check that no caller or test relies on them. A test should scroll for many frames, screenshot both outputs, and compare the result against the picture after a full re-layout.